Two network behaviours of the cloud login still need fixing, and the fault tests currently expect them. When a sign-in POST gets no reply, the silence is noticed much later than for a GET, because the request's own upload still counts as traffic for seconds afterwards. When a server sends more bytes than its announced answer, the extra bytes stay on the connection and make the next sign-in fail with a platform error. A POST's silence should be noticed as quickly as a GET's, and a sign-in after an over-long answer should simply succeed. The tests should pin down both.

The tests describe the current transport. kPostSilence is set to 9000 ms, and its comment explains why: libcurl averages speed over 5 s, so a POST's own upload keeps counting as traffic after the last byte, and a silent server is noticed late. In ASlowAnswerSignsInAndOneLongerThanAnnouncedCountsAsAnnounced, the dialog takes the announced answer and shows "星野", but the trailing bytes stay on the connection. The next signIn fails with a box starting "認証に失敗しました。(" and leaves the settings file unchanged. Only the sign-in after that goes out on a fresh connection. Leftover bytes from one response should never become the reply to another request.

The silence limit should be a receive timeout of 1 s, with some slack, and it should not count our own upload. So the POST silence bound in the test can drop to 3000 ms, which is still longer than that timeout with its slack, so the silence is reported first. Likewise, once a response has been read up to its announced length, the connection should probably not be reused. The next request should go out on a new connection and sign in at the first try. The test then needs only one signIn inside run(), expecting 1 and a 32-character token from the service. I drop the settings snapshot and the MessageBoxScript, because no box is expected any more.

There is also an unrelated problem with the test timers. The share test queues a QTimer::singleShot(0, …) lambda that finds the active modal CZntDialog and calls done(1064). Without a context object, that lambda can run after the upload dialog is gone. Passing &dialog as the context ties it to the dialog's lifetime. The library tests should get the same treatment, and their progress-cancel timer is bound to the dialog in the same way.